When a server stops answering partway through a run, the timeout statuses it produces (WERR_SEM_TIMEOUT, NT_STATUS_IO_TIMEOUT) should count as "server unavailable", like refused connections or deleted net names. Otherwise a stalled server surfaces as an unrecognised error rather than a dropped connection.

The parameterized suite maps status strings to expected Windows codes through StatusCase rows. Refused connections and WERR_NETNAME_DELETED map to RPC_S_SERVER_UNAVAILABLE. Anything unrecognised, for example "NT_STATUS_SOMETHING_NEW" or "WERR_SOMETHING_NEW", falls back to ERROR_MR_MID_NOT_FOUND. A server that stalls mid-run probably yields a semaphore timeout on the WERR side or an I/O timeout on the NT side. If those strings are not in the translation table, they most likely hit the unknown fallback, and callers then treat them as a strange error rather than a lost server.

The fix belongs in the status translation code. I still need to find where that mapping lives and add both names there, pointing at RPC_S_SERVER_UNAVAILABLE. The tests should cover both prefixes, because the NT and WERR paths may be looked up separately. I'll add rows named Stalled and TimedOut next to the existing unavailable cases. I'll keep the two unknown rows so the fallback stays pinned, which shows the new entries are explicit mappings and not a change to the default.